Exporting the log to XML gives the user no sign that anything is happening. The whole result is written out while the pointer stays normal, so the window looks frozen until the "Salvo em" message shows up. Printing the log already shows a busy cursor during the long part. XML export should do the same, and the normal cursor must come back whether the save succeeds or fails.

In imprimirLog the busy cursor is set with QGuiApplication::setOverrideCursor(Qt::WaitCursor). A qScopeGuard lambda restores it at the end of the block that streams records into the report. exportarXml has nothing like this. It calls salvaLogXml(dmLog.cdsPesq, path) directly inside the try, and that call probably also walks the whole result set, so the user stares at a normal pointer. If salvaLogXml throws an Exception, the catch shows the error, and any cursor I set would have to be undone on that path as well.

Copying the qScopeGuard pair into a second function would repeat the set/restore boilerplate. I'd rather have a small RAII class in an anonymous namespace whose constructor sets the wait cursor and whose destructor restores it, with copying deleted so it can't be restored twice. imprimirLog then uses it the same way, and the QScopeGuard include can go. In exportarXml I scope it to an inner block around salvaLogXml only. That way the cursor is back to normal before tell shows "Salvo em" or the error message, and an exception unwinds through the destructor before the catch runs. A test would check that the override cursor is active during the save and that the override stack is empty afterwards, both on success and when salvaLogXml throws.